Undo and redo misbehave in two cases. When a recorded step in the undo history is cut short or garbled, replaying it only fails inside SQLite's apply call. The user gets an error that cannot be told apart from a problem with the base itself. Instead, a damaged step should be reported as a fault in the history, with nothing applied and the base left as it was.

Separately, an autoincrement counter that sqlite_sequence holds as text comes back as an integer after undo or redo. Undo should restore it exactly as it was stored.

Today `StepReplay::rows` takes a non-empty changeset, works out its scratch columns and passes it straight to `sqlite3changeset_apply_v2`. A truncated changeset is only found out partway through that work, either in `scratchColumns` or inside the apply call. The failure then comes back as an ordinary apply error. That error cannot be told apart from a conflict or a problem in the base, so the user is probably told the base is at fault when the history record is what is broken.

I want to settle that before anything touches the database. My plan is a small helper in an anonymous namespace. It opens an iterator with `sqlite3changeset_start`, calls `sqlite3changeset_next` until it stops returning SQLITE_ROW, and accepts the changeset only if the last step was SQLITE_DONE and `sqlite3changeset_finalize` reports SQLITE_OK. A start that fails counts as damaged too. If the check fails, `rows` throws `DamagedStepError` before `scratchColumns` and the apply. The caller can then say the record is damaged and the base is intact, and drop that step and the ones before it. That caller-side handling lives elsewhere and still needs a look. Reading the changeset twice costs one extra pass, which is cheap next to the apply. Empty changesets never reach the check because of the existing `isEmpty` guard.

In `setSequence`, each wanted counter is written with `CAST(?2 AS INTEGER)` in both the UPDATE and the INSERT fallback, so a value that was text is coerced to an integer. I'll let a leading `'` mark a text value. Such a value has the quote stripped and is bound as is. Any other value keeps the cast. Whatever captures these sequence strings has to add that quote for text values, and that code still needs checking.

Tests should cover three things. A changeset cut in half makes undo fail with the damaged-history message and leaves the base dump unchanged. The whole step after it still undoes. A text counter keeps its type through an undo and redo round trip.